The registration benchmark misleads in two ways. It counts "stored" images as the number of directories in the image store, which says nothing about whether each image was actually filed with its preview. It also never compares the cycle's throughput with the one-process-per-file dcmj2pnm baseline. A run can look fine while previews are missing, and we can't easily see how close we are to the goal of registration with previews being three times as fast per file as dcmj2pnm. The benchmark should report both of these clearly.

Right now the `--register` child runs the cycle until the inbound folder empties or ten minutes pass. It then prints files, seconds, peak RSS and a "stored" count. That count is the number of non-dot directories under `config.imageStorePath`. A directory per study or patient tells me nothing about whether each image got its preview. The parent `runRegistration` parses those four numbers but only prints files, time, rate and memory. It returns a bool, so `main` can't use the measured rate for anything.

To count "stored" properly, I want the number of images filed together with their preview. I'll walk the store recursively with `QDirIterator` over `*.dcm` files and count one whenever a sibling file exists with the same base name and a `.jpg` extension. I cut the last four characters, which is safe because the filter guarantees the `.dcm` suffix. This assumes the cycle writes previews next to the images with that naming. That probably holds, but I should check it against the storage code before trusting the number. One edge case: a case-insensitive filter on some platforms could match `.DCM`. Then the derived `.jpg` name might not match how the preview was actually written, so such images would be undercounted.

In the parent, I'll report a shortfall when `stored` or `files` differs from the requested `count`. I'll then flush stdout so the line shows up in order before the long dcmj2pnm runs. The function will return files per second instead of a bool, with 0 on failure. It also returns 0 if `seconds` is zero, so the return value never divides by zero, and `main` treats anything ≤ 0 as failure. The shortfall message is informational and doesn't fail the run. A partial registration is still a measurement, and I'd rather see it than abort.

`main` currently chains three calls with `||`. I'll keep the same structure and order: the warm-up with n/4 files, the full run with the configured threads, and the full run with 0 threads. From the middle call I capture `rate` with an assignment inside the condition. That's slightly dense, but it preserves short-circuiting and keeps all three as gatekeepers. After the serial dcmj2pnm timing, I print the ratio of `rate` to `n / serial` against the stated goal of 3. The comparison has to use the threaded full run, not the warm-up or the zero-thread run, since that is the configuration we care about. Where the serial dcmj2pnm timing returns early, the ratio is simply not printed, which is fine.

To verify, I'd run the benchmark on a small source set and check that "stored" equals the file count when every preview is written. Deleting one `.jpg` from a store should drop the count by one and trigger the shortfall line. The printed ratio should equal the threaded files/s divided by the serial dcmj2pnm files/s shown on the neighbouring lines.